Some writers produce version-2 data pages that leave out the definition levels because the page's null count already says everything, for example a page of only nulls with no level bytes and no values. The reader cannot handle these pages today. Such files should read correctly.

Today readDataPageV2 always runs an RleDecoder over definitionLevelsByteLength bytes whenever the column has a maximum definition level above zero. When a writer stores zero level bytes, that decode has nothing to read. I will fill the levels directly in two cases: when numNulls equals numValues, every level is 0, and when numNulls is 0, every level is maxDefinition. A mixed page with zero level bytes is truly ambiguous, so it still goes to the decoder. The alternative would be to infer levels from the amount of value data, but that is guesswork. The null count is the field the writers rely on.

To test it, the test helpers must be able to build such a page, so serializePageHeader needs to write dataPageV2 as field 8. The test builds a Float page with 2 values, 2 nulls, 2 rows, zero-length levels and zero sizes, under Snappy. It then checks for two rows, both null.